The test for the "fattura-da-ddt" command only works against the local database file. It closes the database and compares the file's bytes before and after running the program. It also starts the program without telling it which database to use. When the test suite runs against a database server, this check means nothing. The test should confirm, on either backend, that the command prints its preview and changes no data.

Right now the test calls Database::close() and reads Dati/Corvalisto.mdb from the working folder. It then runs CORVALISTO_EXE with only --dir, the command, the customer and the year, and afterwards compares the file's bytes. On the server there is no meaningful file to read, and the spawned program would not reach the test's database at all. It probably either fails or checks the wrong thing.

I'll build the argument list from TestWorkDir::databaseOptions(). That gives "--database URL" on the server and nothing on a file, so the same argument list serves both backends; the Shop helper in the e-invoice tests uses it the same way. The snapshot goes in a small lambda. On a file it reads the bytes, as now. On the server it uses databaseRows(), UTF-8 encoded, as a dump of every row. Closing the database only makes sense on a file, where it has to release the lock before reading. On the server the connection stays open so databaseRows() can query. The test should still require the exit code to be 0, the stdout to equal the in-process preview text, and the snapshot to be identical afterwards.